Installers and administration tools, the qnt tool among them, cannot set up a home's certificate database or bring a user's certificate, its protected key, or the issuer certificates above it into that database through the library. Today they have to open the database themselves and know its tables. The library should let them create the tables from the installed schema file and import these certificates and keys in one step each, following the rules of the existing exports. Failures should be reported clearly and leave nothing half written, so that running setup again is harmless.

The public header exports entry points written for existing callers, such as QNT_AddUserCertificate, which takes a certificate medium and path, a key medium and port name, and an issuer id. Next to it are QNT_LoadUserPrivateKey, QNT_EncryptData, QNT_DecryptData and QNT_Digest. All of them assume the CertDB tables already exist and that certificates arrive from a medium. Nothing lets a tool create the schema, or hand over a certificate and key it already holds as text. Because of that, an installer or the qnt tool would have to open the database itself and duplicate knowledge of the CertDB columns, the chain table CertPTb, and the Status and CertCheckClass values the lookups expect.

I could widen QNT_AddUserCertificate, but its signature is fixed by existing callers and is built around media and paths. So I'm adding a clearly separated section of new exports that keep the same conventions: C linkage, a 32-bit result, zero-terminated texts, and caller text bound as values rather than spliced into statements. The schema is the one place where caller text has to run as statement text, so the comment says so and asks for a trusted schema.

For the schema, I take the file's text rather than a path. The caller reads sqlite.sql or postgresql.sql from share/qnt/sql, and the library only has to split it. The splitting rule needs to be simple and documented: a statement ends at a ';' at the end of a line, and a line whose first non-blank characters are "--" is a comment. Everything runs on one connection and in one transaction, so a failure partway leaves the database untouched. failedStatement reports the 1-based number of the statement the database refused. The installed schemas should only create what is missing, so preparing twice keeps existing rows. Three inputs get QNT_E_PARAM before anything runs: a null schema, a schema with no statements, and a schema with non-comment text after its last ';'.

Storing a user certificate writes the optional key row first (StoreMedium 0, StorePath "0") and then the certificate row pointing at it through SKID, with -1 when there is no key, all in one transaction. I return a distinct positive QNT_ALREADY_STORED when the same certPem is already there as a user certificate. In that case certId still names the existing row, skid is -1, and nothing is written, so a rerun is not an error. The parameter checks are:
- reject a null argument other than keyPem, or a negative parentId;
- reject a certPem longer than QNT_CERT_PEM_SIZE - 1;
- reject a keyPem outside 9 to QNT_KEY_PEM_SIZE - 1;
- return QNT_E_FORMAT for text that is not one-line base64;
- return QNT_E_CERT_NOT_FOUND for a parentId that is neither 0 nor an existing chain row.

I deliberately don't check that the key opens. The comment points to QNT_DecryptData for that, and notes that the enumeration shows CertID plus 10000. QNT_AddChainCert mirrors this for CertPTb, with parentId 0 marking the top of a chain.

Beyond the header, this needs the implementations, and probably entries in whatever export list or symbol file the build uses. The qnt tool then has to call these instead of touching the database. I should also check that the installed SQL files really follow the statement rule and use create-if-missing forms.

Tests should pin down the following:
- every return code in the comments;
- the failedStatement numbering;
- rollback after a failing middle statement;
- that running the schema twice keeps rows;
- the duplicate path returning the original CertID with skid -1 and no extra rows;
- that a chain certificate with an unknown parent is refused;
- that stored values read back through the existing lookups, including texts that get cut to their buffers.